A memory node's compare reports success when it compares nothing: a zero-length compare, or one that starts past the node's end, returns true. A verify step could then pass without checking a single byte. Such a compare should fail and log "Not enough data". A compare that only partly overlaps the node should check just the overlap. Callers also need to move or resize a node's window in place, and to ask whether an operation currently holds the node. All of this needs tests that pin the behaviour down.

Today `Compare` accepts some requests that compare no bytes. The existing tests even assert this. `Compare(0x100, 0, nullptr)` is expected to be true, and so are `Compare(64, 32, chip)` on a node that ends at 64 and `Compare(~quint64(0) - 4, 32, chip)`. These tests treat "nothing differed" as "equal". In a verify step that is wrong, because an empty range or a misplaced address would read as a clean verify. I am dropping those assertions. They describe the behaviour I want to remove, not a contract worth keeping.

The new rule is that a compare that touches no byte of the node fails and records one "Not enough data" line. A compare that overlaps the node compares only the overlap. I am writing this as a data-driven test, with a node of `size` bytes at 0x1000 and chip data covering 0xF00 to 0x11FF. The chip holds the node's bytes where the node has them and zeros elsewhere, with one optional byte flipped. The failing cases are length 0, a range ending just below the node, a start exactly at the end, a start near the top of the address space, and an empty node. The overlapping cases cross the end and cross the start. A flip outside the node must still give true, and a flip inside must give false. The failure line must carry the absolute address and both byte values, for example "Compare data Failed address 10F8 ,target 07,PC memory F8". One subtle point is the pointer arithmetic for starts below the node. The chip pointer corresponds to `address`, so the node's code has to skip `base - address` bytes of the caller's buffer. The test also checks that a compare never emits a change notification.

The file-backed node gets the same rule. Its old "no image means every byte is fill" check goes away in favour of "no backing file compares nothing". Bytes the file lacks still compare against the fill value when the range overlaps the image.

Next, a window change. Nodes are currently fixed at construction, and I want to move or resize one in place. I considered re-creating nodes instead. That would break views and recorders holding the node, so an in-place call is the better fit. The semantics I am pinning down are these. An identical window emits no change and keeps the bytes. A new base with the same size keeps the bytes and emits one change. Any size change, including to or from empty, refills with the fill value and emits one change. A size that cannot be allocated, such as 1 << 60, leaves an empty node rather than crashing, which matches the existing construction behaviour. After the change, `Contains`, `GetBase`, `GetSize`, reads past the end returning fill, and writes and compares at the new base must all follow the new window. At a size below 16, a 16-byte compare at the base must now fail, which ties this back to the overlap rule only when the node is empty.

The third thread is terminology and behaviour around `TryLock`. It is becoming a claim that an operation holds, not a lock that reads wait on. The hex view must still paint a claimed node, and it must refuse edits and say "Busy". In this file that comes down to checking that a fresh node is not claimed before `TryLock` succeeds, so the comment changes from "unlocked" to "unclaimed".

Beyond the tests, `CMemoryNode` and `CFileMemoryNode` need the window call, the claim query and the reworked compare. Callers that relied on empty compares succeeding probably need a look too, since those now fail and log a line.